The search screen now requests its banner placement as soon as it appears, so the search-history test that waits for exactly one backend request returns too early. It needs to wait for both the banner request and the search request, so the test stays reliable.

The search screen now has a banner slot. When it shows, the slot asks the backend for its ad placement. In the history test, tapping an entry re-runs the search after SearchViewController::kPresetSearchDelay, and then the test waits on server().waitForRequests(1). The banner request alone can meet that count. The test would then look up requestsFor("/search.php").front() before the search has arrived, which fails or races.

The simplest fix is to wait for two requests, the banner fetch and then the search, and to note that order in a comment. The search controller tests take a different approach: they wait for the banner request in setup and add a constant to each count. This test opens the search screen from history, so it has no such setup, and a literal 2 with a comment is enough. The test still checks the "q" value on /search.php, which filters by path, so the extra banner request does not affect that check. The file order and size checks stay as they are.